Copying a parsed XML element into our own element tree gives the right structure, but the copies are allocated in an order unrelated to document order. Each element's whole set of children is allocated at once, and the descendants of the last child come before those of the first. Writing a large copied tree then walks objects spread across memory and is slow. I want the copies made in document order while keeping the same result: the same children in the same sibling order, with the same text and attributes. Deep trees must still copy without recursion.

Today CopyTree keeps an explicit stack of (copy, original) pairs. When it visits an element, it sets the text and attributes, then at once creates a CElement for every child, appends it to m_childElements and pushes the pair. Because the stack pops from the back, the last child is processed next. So allocations go: all children of a node together, then the subtree of the last child, and only later the first child's subtree. A writer walking the result in document order keeps jumping between distant allocations, and that is the cost I want removed.

The fix is to put off creating a child until it is actually visited. I push (parent copy, original child) pairs instead, and reverse the newly pushed block so the first child is on top. Each pop creates the CElement, appends it to the parent's m_childElements and makes it the current copy. Siblings of one parent are popped first to last, so appending keeps sibling order. I keep the explicit stack rather than switching to recursion, because depth must stay unbounded. Holding a raw parent pointer on the stack is fine: the parent is owned by its own parent's m_childElements, or is `this` for the root. The loop starts with the root and ends when the stack is empty after a node is handled, so a childless root just gets its text and attributes. std::reverse needs <algorithm>, which I still have to check is included.

A test should copy a tree with several levels and several siblings at each level. It should check that the names, sibling order, text and attributes all match the source. It should also copy a very deep chain to confirm there is still no stack overflow.